Bring the number-scan fuzz check in line with the project's house style. Its includes are not in sorted order, and some single-statement `if` and `for` bodies have no braces. The same cleanup is being applied across the codebase so that every file reads the same way, ideally with the formatter/linter reporting nothing.

The number-scan fuzz check includes "text/number_scan.hpp" before "fuzz_check.hpp", which breaks alphabetical include order. `checkInteger` guards `require(scanned == expected)` with an unbraced `if (errno == 0)`. `checkReal` fills the mapped string from `kRealAlphabet` in an unbraced `for` loop. Elsewhere the project is putting braces on every such body, in sources, unit tests and fuzzers alike, so this file should match.

I swap the two includes and wrap both bodies in braces. I change nothing about what the code does. The saturation comment stays above the guarded `require`, and the modulo over `sizeof kRealAlphabet - 1` is kept exactly. Reordering the includes is harmless only if neither header depends on the other being included first, so I should still check that. No new test is needed. The fuzzer should build and behave as before, and the style check should run clean on this file.